When a lazily built list has many short rows, it fills the first screenful in back-to-back batches. The window cannot redraw or take a key until every batch is in, so a long alerts or date sheet list freezes briefly as it opens. Each batch of rows should give the event loop its own turn before the next batch starts. That way the window can paint and respond to input while the list fills in.

Today LazyRows queues makeMoreIfNeeded as a queued call. It does this from the scroll bar's valueChanged and rangeChanged signals, and from a Resize event on the viewport. Making a batch changes the scroll range, and that posts another queued call. Queued calls posted while posted events are being handled run in the same pass. So with short rows, batch follows batch and nothing is drawn in between. My fix is a single-shot, zero-interval QTimer, m_more, that every trigger restarts. A timer only fires on a later turn of the event loop. Restarting it also merges several triggers into one call. After each batch, makeMoreIfNeeded starts the timer again itself. Rows that do not yet fill the viewport change no scroll range, yet more rows are still needed. show() starts the timer too.

A hidden viewport has no layout, so its scroll range tells us nothing. While it is hidden I return early and let a Show event restart the timer.

The test belongs in this test file. It gives every row a fixed height of 10, so one screen takes several batches. A zero-interval timer counts turns of the event loop, and the factory records the current turn for each row. From the second batch on, the check is that every batch is made within one turn and that each batch starts on a later turn than the row before it. Screen-level tests for alerts and material tiles sit alongside this one, and AlertsScreen moves onto LazyRows.